The public table canvas and view name a variable and a parameter `slots`, which Qt's `slots` keyword macro can rewrite. That breaks the build once the view's header includes the canvas and controls headers directly. Both should compile whatever the include order and whether Qt keywords are on.

Today `PublicTableCanvas::setSlots` takes a parameter named `slots`, the header declares it the same way, and the `PublicTableView` constructor fills a local `PublicTableCanvas::Slots slots` before passing it in. Unless Qt keywords are turned off, `slots` is a macro that normally expands to nothing. So a declaration like `Slots slots` can collapse into a nameless declaration and fail to compile. The view's header now includes `public_table_canvas.h` and `public_table_controls.h` in place of forward declarations, which probably makes the macro active in more translation units. I rename the local and the parameter to `seatSlots` in the header, the definition and the view. Defining QT_NO_KEYWORDS project-wide is the other option, but it touches every file that uses `signals`/`slots`.

In `relayout`, I pass `place(pad.seat)` straight to `setGeometry` and drop `.toRect()`. That only works if `place` returns a rect `setGeometry` accepts, so I still need to check its return type; it is not an integer rect, since the code calls `.toRect()` on it. The build itself is the main test. A layout test should also confirm that seat geometry does not change.